While MIDI follow is on and notes or pitch-bend keep arriving, picking a new octave on the multiplier segmented control sometimes does not stick: the choice snaps back to the previous octave. A note or a bend alone should never override an octave the user has just selected. Only a real octave step, needed to keep the frequency within the slider's range, should change it.

In `midiFreqChanged` I read `mult` into `m` near the start, possibly step it by an octave so the frequency fits between the slider's `minValue` and `maxValue` (halving only while `m * 0.5` stays at or above `kLowestMult`), then always store `m` back and select the matching segment. That unconditional write is the bug. If the user selects a segment after I load `mult` and before I store it, I put the old octave back and move the control with it. A bend that changes on every cycle makes this happen often. Making the whole handler atomic with the UI would take a lock on a path marked `TOLVA_NONBLOCKING`, so I won't do that.

Instead I keep the value I loaded as `chosen` and write `mult` and the segment only when `m != chosen`, meaning an octave step actually happened. When nothing steps, the user's selection is left alone. The slider still gets `sliderValue(m)` every time. A concurrent step can still race, but that case is rare and it is a real step. The test should move the bend inside the audio input callback on every cycle, cycle through segments 1 to 3, wait one cycle after each, and check that both `mult` and the selected segment still match the choice.